The pivot calibration's tilt and spin measures are wrong when the tool model is a mean model whose origin is the tracker's rather than the tool's. Today the tool axis is taken as the direction from the tip to the tool frame's origin. For such models that direction is unrelated to the physical tool. Tilt and spin should be measured about the tool's real axis, from the tip toward the markers, whatever frame the model is expressed in.

Right now SolvePivot calls MeasurePivotMotion, which takes the tool axis u as the normalised -tipInTool, the direction from the pivot to the tool frame's origin. Tilt compares R_i u across frames, and spin is the twist about u of R_ref^T R_i. That is only meaningful when the model origin sits on the tool, near the markers. When PivotFromMarkers builds a mean model whose origin is the tracker's, -tip points somewhere arbitrary. The median and max tilt, the spin range, and the MotionWarnings derived from them then describe motion about a meaningless axis.

I'll have SolvePivot take an axis point in tool coordinates and pass it through to MeasurePivotMotion, which uses u = normalize(axisPoint - tip). PivotFromMarkers supplies the centroid of the model markers via detail::Centroid, so the axis runs from the tip to the markers whatever the frame. I'm passing a point rather than recomputing inside MeasurePivotMotion because the rigid poses alone don't carry the model. The existing zero-norm guard still applies, now to the case where the tip coincides with the centroid, and it leaves the measures NaN. Any other callers of SolvePivot, probably tests, need the new argument. A test should build the same motion with the model origin far from the markers and check that tilt and spin stay unchanged.